The summary-table window has several small rough edges. Its title bar offers a minimise button, which a dialog of this kind does not need. The header's sort arrow points the opposite way from what people expect: smallest-first should show ▲ and largest-first ▼, as spreadsheets and file lists show it. When the table opens or refreshes, the first data row looks selected before anyone has picked anything. The columns are also wide enough, or their widths are rounded so, that a horizontal scroll bar can appear even when the table ought to fit. The window should open wide enough for the by-store table too, and fit without sideways scrolling.

The constructor adds both the maximise and the minimise hints to the window flags. Only maximising is useful here, because the comment says it lets the table grow. The minimise hint can go and the maximise hint stays.

In TableWrite, the sort indicator maps descending_ straight to Qt::DescendingOrder. Qt draws an ascending sort with a downward arrow, so what people see is the reverse of the spreadsheet convention, where ▲ means smallest first. Changing the sort logic would break the meaning of descending_ everywhere else. Instead I swap only what is handed to the header, and I add a comment so nobody "fixes" it back. At the end of TableWrite the cursor goes to row 1, which highlights the first data row. Putting it on row 0, the title row, leaves every data cell unmarked until the person picks one. The comment in Jouken_Change also no longer matches the code. It says a new grouping starts in its natural order, but the code re-sorts every time sortColumn_ is 0 or more. I reword the comment to say the chosen sort holds through every change of the conditions.

Horizontal scroll bars come from ColWidthSet. It takes viewport()->width() minus a fixed 30 twips. The viewport shrinks and grows as the vertical scroll bar comes and goes, and each scaled twip width is then rounded to whole pixels. Those round-offs can add up past the available width. I would rather measure the widget itself: subtract twice frameWidth(), the style's PM_ScrollBarExtent so a vertical bar always has room, and one pixel per column for rounding. Reserving the scroll bar whether or not it shows keeps the layout stable. The scale is still clamped to at least 1, so a narrow window keeps the base widths and scrolls, as it does today.

The base widths are tightened. The store and machine group column goes from 2200 to 2000, the investment, return and balance columns from 1500 to 1400, and the last three from 1300 to 1200. In the header, kDefaultWidth needs to rise from 15600 to 16200 so the default window fits the by-store table as well as the by-month one, and its comment should say so. I need to include QStyle for the pixel metric.

A test should check that the header's sort indicator is AscendingOrder when descending_ is set, that after TableWrite the current row is 0, and that at the default size the summed column widths do not exceed the room left for the vertical bar in either the month or the store grouping. The dialog's flags should carry the maximise hint and no minimise hint.